The client's data message queue keeps every message whose first packet has arrived but whose last has not, with no limit. A peer can keep opening messages it never finishes, each promising a huge total, and the client holds them all for as long as the process runs. Messages left behind by a connection that has already gone are never freed either. Each connection should have a bound on how many messages it leaves unfinished and how many bytes they hold. A connection that goes past it should lose those messages, have a line reported, and be hung up. A closed connection's unfinished messages should be freed.

Right now `Append` creates a partial node, `AddData` adds to it, and both return nothing. A non-stream node reserves `min(totalLength, kInitialReserve)`, which is a fixed 64 KB, and grows as data arrives. So one promise costs little. Nothing stops a connection from opening thousands of such promises, though, or from feeding a stream message without end. Nothing removes a connection's partial nodes when that connection closes, so they stay in `partial_` until a packet with the same id happens to complete them, which probably never happens.

I want the limit kept per connection, not as one total for the whole queue. Under a queue-wide cap, one bad peer would starve the others. The tests check this: connection 2's partial message survives when connection 1 is thrown out, and it still completes later. I am adding a `TzeUnfinishedLimits` with a message count and a byte count, passed to the constructor. The defaults are 16 and 512 MB. A server answers one request at a time, so an honest one has one or two unfinished messages, and the byte figure is sized to hold the largest BLOB reply. The limit means "at most", so the check fails only when usage goes strictly above it. The tests pin this: with a limit of 3, a fourth unfinished message is refused and the notice reports 4.

For bytes, each node gets a `held` figure. A first packet counts only the room it reserves, `min(totalLength, largestPacket_)`, so a header promising 4 GB costs one packet and no more. After that, `Account` raises `held` to `max(held, received)`. This keeps the count from going down when data arrives, and lets it climb once the received data goes past the reservation. I am also making the reservation itself come from `SetLargestPacket` rather than the old constant, so that accounting and allocation agree. `Unaccount` runs when a message completes, which frees both its message count and its bytes. Whole single-packet messages are never counted at all. The tests check both.

When a connection breaks its limit, I don't only reject the new packet. I drop all of that connection's partial nodes through `DropConnection`, report a line through a process-lifetime notice hook, and return false so the caller hangs up. A peer that has gone that far cannot be trusted to send coherent data later. `DropConnection` also serves the normal case of a closed connection. It takes the lock, frees the connection's nodes so their blocks can become the spare, and erases the connection's usage entry. That means a reconnecting id starts from zero, and dropping an unknown id does nothing. The hook is allocated once and never destroyed, because a queue may report from any thread up to exit.

Outside this file, the engine has to check the new return values and hang up on false. Its hang-up path, whether we close or the transport does, has to call `DropConnection`. It also probably needs to pass the transport's real packet size to `SetLargestPacket`, which still needs a look. The engine test checks this end to end with the default limits: 16 unfinished messages keep the connection up, the 17th drops it and empties the queue, and a transport hang-up clears any partial message that is left.

In the queue tests, a small fixture catches notices and restores the previous handler afterwards. The tests cover three things. First, the count limit: whole and completed messages are ignored, the notice text is checked, and a late `AddData` for a dropped message is a harmless no-op. Second, the byte limit: the 40/80/120 reservations against a limit of 100, a 90-byte message that completes and frees its count, and a stream message refused at 150 bytes held. Third, `DropConnection`, including that the connection can start fresh afterwards.